In the quote editor, the "Obra" (job site) combo lists every job site of the branch, so users can pick a site that belongs to another customer. It should list only the sites of the document's customer. The list should follow the customer when a document is loaded, when the customer is picked from the combo, and when it is chosen through the quick customer search. Also, picking a customer from that search fails when the customer was registered after the editor opened, because that customer is missing from the customer combo.

The editor's Obra combo is built from kSqlObras, which takes only the branch as its parameter: SELECT Codigo, Obra FROM Endereco WHERE Filial = ?. Endereco rows carry a Cod_Clifor, but the query ignores it, so every job site of the branch appears whoever the customer is. The fix is to add AND Cod_Clifor = ? to the query and refill the combo with the branch and the customer code each time the customer becomes known. To do that later, I need to keep the combo in a member, cbObra_. I also need a small helper, preencheObras, that calls consultas_.preenche with the Filial from tbOrca and the customer as an int.

There are three moments where the customer changes. The first is carregaCampos. The refill has to run before campos().carrega() and variante().carrega(), so the stored Responsavel code finds its item in the filtered list. If it ran after, the saved site could not be selected. The second is the activated signal on DBLookupComboBox2. I use activated rather than currentIndexChanged so that programmatic index changes during loading don't trigger refills. The third is Button2Click, after the quick search returns a code. I pass the code directly rather than reading the combo back, because the combo may be cbClienteEle_ in the electronics variant. One open question is whether the electronics combo also needs the activated hookup. That depends on how the electronics variant lays out its Obra field, and I still need to check it.

The search problem has a separate cause. Button2Click does findData(codigo) on the customer combo. For a customer inserted after the combo was filled, that returns -1, and the selection is cleared. Calling DBLookupComboBox2DropDown first, which probably re-runs the customer query, makes the new customer findable. The header needs the new member and the helper's declaration.

The tests should cover both problems. For the search, insert a Clifor row after the editor is already editing a document, drive the search dialog to it, and check that DBLookupComboBox2 holds code 8 with the name CARLA NOVA. For the job sites, use two customers with their own Endereco rows and a document for customer 6 with Responsavel 1. Then check that the Obra combo shows OBRA DO BRUNO, has three items (the empty item plus customer 6's two sites), and lacks OBRA DA ANA. After activating customer 5, the lists should swap. Both customers use site code 1, which also confirms that the filter, not the code, picks the right row.